When the only difference between two sides is an orphan folder that holds no files, the sync settings show no "Delete target folders" or "Delete source folders" row. The sync then reports that there is nothing to do, even though the user asked for orphan folders to be deleted and such a folder exists. An empty orphan folder should count as work. It should appear in the status with its folder count, and running the sync should delete it. This applies to both sides, so the status agrees with what the sync would actually do.

In `SyncStatusModel::rowsOf`, every row is gated by a count being at least one and by the matching setting being enabled. The two folder-deletion rows are the odd ones. They test `OrphanFolderFilesCount`, the number of files inside orphan folders, but they display `OrphanFoldersCount`. If an orphan folder holds no files, the gate stays closed. The row never appears, even with `DeleteOrphanFolders` on, and the settings then conclude there is nothing to synchronise. The mismatch between the condition and the number shown is the whole bug.

The fix is to gate both rows on `OrphanFoldersCount`, the same value the row already shows. That keeps the "dft" and "dfs" rows consistent with the other rows, where the condition and the displayed count are the same figure. I won't change the conditions elsewhere: the backup count passes `DeleteOrphanFolders` into `BackupFilesCount`, and it probably should keep counting files, since an empty folder has nothing to back up. I'll also extend the comment above the rows so nobody later brings back the file count as the gate.

A test should set up a side with an empty orphan folder and deletion of orphan folders enabled. It should assert that the corresponding row appears with a folder count of at least one, and that the settings do not end in the "nothing to do" message. It should check the source side as well as the target side, since both conditions change together. The existing nothing-to-do test should still pass when no orphan folders exist. I should also check whether any other caller decides "anything to do" from `OrphanFolderFilesCount` rather than from these rows.